The C++ sources, the tests most of all, follow no single layout. Include blocks are in no consistent order. Some long calls wrap early at arbitrary points. Others run past every other line. Trivial inline member functions take four lines in some places and one in others, and there are stray blank lines before closing braces. That makes reviews noisy and invites formatting churn in unrelated edits. I want the code brought into one consistent layout that the project's formatter reproduces exactly, with no change at all in what the code does or what the tests check.

Right now the files show several hand-made layouts at once. In the capture HUD view test, "design/style/ProgramStyle.h" sits after the hud headers, although it belongs between "design/Theme.h" and the hud ones. QQmlComponent comes after QQmlEngine and QQuickItem, and QtQml/qqmlextensionplugin.h comes before QtMath. The one-line `save` helper is spread over four lines. The size comparison in the fan-margin test and the shadow `cast` rectangle wrap at points no tool would choose, and the `QTRY_VERIFY2` message chains several `.arg` calls per line. There is also an empty line just before a closing brace after the mask checks, and the raw QML string literal closes with its `QUrl()` argument on the same line.

No logic is wrong here. The cause is that the formatting has been done by hand and drifted from file to file. The detail sheet test has the same misplaced ProgramStyle include. The library store test has one-line free functions next to wrapped ones. The shadow image code wraps lambda and constructor parameter lists early, puts all member initialisers on one line, and spreads trivial overrides like `textureFactory` and `errorString` over several lines. Whatever I apply has to be one rule set run over all of these files, not touch-ups here and there. Otherwise the next edit just brings the drift back.

So I run the formatter with the project settings and accept what it produces. I do not rewrap by hand. Includes get sorted within each block. Because 'T' sorts before 's', "design/Theme.h" stays ahead of "design/style/ProgramStyle.h". Short inline member bodies collapse onto one line, while free functions like `fileUrl` get full braces. Constructor initialisers break before each comma. Long argument chains either fill the wider line or, once they don't fit, go one `.arg` per line. I considered keeping some of the hand wrapping where it reads well. That would leave the formatter disagreeing with the tree, so any later run would undo it again.

The main thing to watch is that nothing beyond whitespace, line breaks and include order moves. Reordering includes can in principle change meaning if a header depends on something included before it. The headers here are Qt headers and project headers that should each stand alone, but I still need the build to confirm it. The raw string literal holding the QML scene is the other risky spot. Only the text after its closing delimiter may move, never the QML inside it, or the scene the mask test builds would change. Macro arguments like `QTRY_VERIFY2` with an assignment inside are only re-broken and not reordered, so evaluation stays the same.

Beyond the files in front of me, probably other sources in the project have the same drift. They should get the same treatment in this pass, so the whole tree is formatter-clean rather than just the files I touched.

For verification, no new test is needed, because behaviour must not change. The existing suites should build and pass as before. That covers the HUD fan-margin bounds, the mask edges, the detail sheet OCR count and long-name containment, the library store fetch orderings, and the shadow image rendering. A second formatter run over the tree should produce no changes. That is the real check that the layout is now reproducible.